This test suite covers cursor-file parsing, file-system helpers, folder and message-box dialogs and the settings store. It also carries an accessibility test for the picture button widget, which pulls the button class and Qt accessibility into a suite that otherwise has nothing to do with them. I want the suite to test only its own helpers and include only the headers it uses, with the picture button's screen-reader check kept alongside that widget's own tests. The malformed cursor-file cases should also read in a sensible order, with the truncation and bounds failures listed together.

At the end of the suite, `pictureButtonIsAPushButton` builds a `PictureButton` and shows it. Through `QAccessible` it checks that a screen reader sees a push button with a press action and no toggle action, and that neither a mouse click nor the reader's press leaves it down. That test is why the file includes `PictureButton.h`, `QAccessible` and `QPushButton`. None of the other tests here need those. They concern a widget, while the rest of the file exercises parsing, dialogs and settings. Keeping it here couples this suite to the widget's build and to the accessibility plugin.

I am taking the test out of this file together with the three includes that exist only for it. I do not want to lose the coverage. The checks it makes are worth keeping: the role is `QAccessible::Button`, the name comes from `setAccessibleName`, the reader sees `pressAction` but not `toggleAction`, `checkable` is false, and the reader's press reaches `clicked` after the button is let up. They belong with the picture button's own tests, and I still need to confirm that such a home exists or create one. I could have left the test here and only trimmed the includes, but that keeps the coupling the task wants gone.

Dropping `QPushButton` and `PictureButton.h` may remove a transitive include of `QAbstractButton`. The message-box tests probably still refer to `QAbstractButton`, for example when they find and click a dialog button, so I include `QAbstractButton` directly rather than rely on something else pulling it in. I need to rebuild to confirm nothing else depended on the removed headers.

In the data table for malformed cursor files, the rows run "empty", "entry cut short" and "image cut short", then the format checks "icon, not cursor" and "no images". "offset past end" sits after those, although it is a bounds failure like the truncation cases. I move it up to follow "image cut short" so the bounds failures sit together ahead of the header-field checks. Its data stays the same: it replaces the 4 bytes at offset 18 of the good file with only the two bytes `\xff\xff`, because the literal ends at its first zero byte, and the expected result is still an empty `QPoint`. Each row is an independent case, so the reorder changes only how the table reads, not what is tested. After the change, the cursor-file, dialog and settings tests should pass unchanged.